Opening a large table in the data grid is slow: the view is told of every record at once and lays out all of them, and every row read pulls in every field, even those no column shows. The grid should only cost its first screen until the user scrolls further. Navigation must keep working: Ctrl+End has to reach the true last record, and Ctrl+Home the first. A record made current far down must still show as the grid's current cell. Cell painting should also stop looking up the column's field over and over.

Today the grid's model reports as many rows as the link has, so on every reset the view is told of the whole table at once. Each call to data() goes through TColumn::Field(), which asks the table to FindField by name every time. The link is never told which fields the columns use, so it probably reads whole records. Ctrl+Home and Ctrl+End work by taking the model's rowCount() minus one as the last row, and SyncCurrent builds a model index straight from the link's current row.

The model is moving to Qt's canFetchMore/fetchMore, which hands rows to the view a batch at a time and adds a FetchTo(row) helper. That breaks the two assumptions above. In SyncCurrent, the current record may lie past the rows the view knows of, so I call model_->FetchTo(row) before building the index. In moveCursor, QTableView's own handling of Ctrl+End would stop at the last row the view knows of, not the last record. So for Ctrl+Home and Ctrl+End I compute the row myself from link_.RowCount() and keep the current column. For every other action I defer to QTableView::moveCursor. Both paths then move the link when not syncing, re-read the row the link actually landed on, fetch up to it, and return that index. If MoveToRow refuses, I still return currentIndex().

For the fields, I add UpdateFieldsShown. It collects the field indexes of named columns that the table actually has and hands them to link_.SetFieldsShown. It has to run whenever the set can change: after SetDataSource, after AddColumn, and in SetFieldName. Whether the link also needs this when a table opens later still needs a look. For the per-cell lookup, I cache the found field in TColumn together with the table it came from. A table's fields never change, so a different table pointer is the only thing that makes the cache stale. SetFieldName clears the cached table so the next call looks the field up again. I prefer this to clearing the cache from table events, which would mean new hooks into the data set.

Edge cases. For an empty table, Ctrl+End gives row -1. The link's current row is then probably also -1, so no move is attempted, and FetchTo returns early because the row is below the known count. The index then comes back invalid, which is what we want. A column with an empty or unknown field name simply contributes no index. While syncing_, the computed row is used as is, without moving the link. When a move does happen, the link's actual row wins over the requested one.

Tests should pin down the following. On a table larger than one batch, Ctrl+End lands on the true last record and Ctrl+Home returns to row 0, both keeping the column. Making a deep record current makes it the grid's current index. Renaming a column's field re-resolves Field() and updates the fields the link reads. Switching the data source to a different table also re-resolves Field().